The tab control is not yet a real control. It sits on a bare component with its own width, height, colour and font, and it hands selection changes, navigator button states, hot tracking and multi-line placement to hooks that nothing fills in properly. So a page control cannot be clicked, keyed or hot-tracked, and can-close, change and tab-changing events never fire. The tab control should become a proper windowed control that does this work itself. Its test fixture still has to draw into a bitmap and count repaints, and it must be able to test the navigator buttons by hit and by repaint.

Today the fixture's FakeTabControl overrides a long list of virtual operations on TcxCustomTabControl. Some are the window side: WindowExists, Canvas, Focused, ParentColor, InvalidateArea, Invalidate, RealignChildren and RedrawWithChildren. Others are behaviour that the base class leaves to a subclass: SetTabIndex (which only stores the index and syncs the main tab), ReleaseNavigatorMarks, UpdateNavigatorButtonStates, RefreshHotTrack and CalculateMultiLineLayout. The fake only counts the calls to the last four of that group. A layout test accepts "buttonStateUpdates > 0" as proof that the navigator was updated, and another checks that turning on MultiLine bumps multiLineLayouts once. In the fake painter, NavigatorButtonAt always says no button is hit.

The control is moving onto TcxControl, so its size, bounds, enabled state, colour and font come from the shared control base. It will handle the selection change itself, with refusals, OnTabChanging, OnChange and scrolling into view, and it gains OnCanClose. The behavioural hooks then stop being virtual, so the fake's overrides of them have to go, along with the counters they fed. Keeping them as virtuals only for the test would mean the real control never runs its own selection and button logic under test, which is the thing I most want covered. The window-side overrides stay, because the fixture still needs a bitmap canvas and counted invalidations. Their signatures have to follow the new base: Focused is no longer const, the parent colour hook is now ParentBackgroundColor, and SetBounds takes left, top, width and height, so ShowWindow calls it as SetBounds(0, 0, W, H). I also add a short comment on the class saying what the fake is, since the header comment on the control no longer describes a windowless control.

Because the control now tracks navigator button states itself, the tests can check the real result rather than a call count. At the scrolled start, NavigatorButtonState(nbTopLeft) should be nbsDisabled and nbBottomRight should be nbsNormal. For the hot and pressed states to be testable, the fake painter needs real hit testing. I give it a simple geometry: with tabs on top, the shown buttons sit side by side at the right end of the control, each 15 wide and 20 high. They go in the order nbTopLeft, nbBottomRight, nbGoDialog, nbClose, counting only the buttons in ParentInfo()->NavigatorButtons(), and starting at Width() minus 15 times NavigatorButtonCount. Any other tab position, a Y outside 0 to 19, or an X outside every button gives no hit. This keeps rotated and bottom layouts out of the picture for now, which I think is acceptable for a fake.

The painter also gets an InvalidateNavigatorButton override. It records the button and its previous state into FakeSettings().repaintedButtons, so a test can check that moving onto a button or pressing it repaints only that button, and what state it left. FakePainterSettings gets that vector next to invalidatedTabs.

FakePainterClass needs an IsButtonStyle answer, because the metaclass interface probably now asks for it. It is probably used when the control decides how the selection or hot tracking behaves. I add a trailing constructor flag, AButtonStyle, that defaults to false, so the existing registrations keep their meaning without edits.

The layout tests then change with the fixture. SetBounds calls take four arguments, the button-state assertion checks the actual states, and the multi-line hand-over check is dropped, since there is no longer a hook to count. Mouse and keyboard behaviour, events and refusals belong in the page-control tests that drive a form with injected input, so the fixture only has to give them a reliable hit and repaint record.